The vendor application needs values the driver does not keep today. It reads back the offset of its last tune together with two values stored with it, and four setting bytes it writes. It also needs its code reports queued reliably. Today the status-read completion and the property handlers update the queue count with no coordination between them. The application should get back exactly what it stored, and no code report should be lost or counted twice.

Right now DeviceContext keeps the tuning parameters the driver itself uses: guard interval, transmission mode, spectral inversion, and the last tuned frequency and bandwidth. It has nowhere to hold the extra values the vendor application sets and later reads back. I am adding plain ULONG fields for them: the offset frequency in kHz, two tuning values and four vendor settings. Nothing in the driver acts on these, so the comment says so. Their property get and set handlers still need writing. A test should check that each value set comes back unchanged. The I2C pass-through result buffer goes in FrontEnd under ExchangeLock instead, because it belongs to the hardware exchange and not to the device.

The code queue is the harder part. CodeCount is a volatile LONG today. The read and write indices sit next to it with no lock. The status-read completion adds entries while a property handler takes them out or clears them, and these can run at once on different processors. Making the count volatile or using interlocked updates would cover only the count and leave the indices inconsistent with it. So I am adding a KSPIN_LOCK named CodeLock that covers the count, both indices and the entries. The completion routine probably runs at DISPATCH_LEVEL, so the lock has to be a spin lock. It needs KeInitializeSpinLock where the context is set up. The queue helpers still need checking so that each one takes the lock. A test should run adds and takes at the same time against a full and an empty queue, and then check that the count always matches the entries actually delivered.